When the Fourier window reads a record, the receiver's RBW list keeps its old default, which is 50 kHz before any record is loaded. On a short record that RBW cannot settle, so the first receiver run gives an UNCAL warning. The RBW offered should be one that is calibrated on the record just read.

Today ShowReceiverDefaults shows the minimum-RBW label for the simulated or measured side and nothing else, so ComboBoxRBW or ComboBoxRBWMeas keeps whatever item it had. ApplyReceiver marks the result Uncal when RBW times T falls below 3 (within a 1e-12 rounding tolerance). A 1.03 µs record needs about 2.9 MHz, so it draws UNCAL on the first run. I'll pull that test into a shared helper, RBWCalibrated, and let ApplyReceiver use it so the two cannot drift. CalibratedRBWItem then picks the first calibrated item in RBWItems, or the widest item when none is. Computing the index elsewhere would mean copying the rule.

In ShowReceiverDefaults I take KeptOf(simulated). Only when it holds more than one sample do I set the item from kept.Time.back() as T, so an empty or single-point record leaves the combo as it is. Tests should cover the helper at exact bounds such as 10 µs, where 3 / T is 300 kHz. They should also cover a record too short for every item, getting 10 MHz, and a window test where the first receiver run on the 1.03 µs record selects 3 MHz without UNCAL.